The master lists (shop sub-areas and dish genres) can only be refreshed through two hidden buttons. A fresh install whose lists are empty gives no hint and no offer to fetch them. After a refresh the window's lists do not visibly update. A keyword with a character CP932 cannot hold silently reaches the site as '?'. The save dialog forgets the folder used last time. Users need a visible "一覧を更新..." entry, a start-up offer when the lists are missing, a refusal of unsendable keywords, and a save dialog that opens in the last folder.

Today each hidden button runs its own refresh, areas or genres, through a small helper. The helper reads the base URL setting and stops with a 設定エラー message when the site's address is missing. It then takes the folder lock and refuses when the folder is busy. It streams progress into the status label with processEvents and ends with 完了. Nothing in that path reads the lists back into the area list or genre tree, so the controls probably keep showing stale entries. Nothing offers a fetch when the database has no sub-areas or no genres, so a user with an empty install sees empty controls and nowhere visible to turn.

I want one user-facing action that fetches both lists, not two. The window has no menu bar, so the natural place is a QAction on the window with an actions context menu. The hidden buttons simply forward to it. The action refuses during a run, as a net behind disabling the entry. When the address is unset it asks for it instead of just complaining, then hands off to the fetch code. At start, a check for a missing sub-area listing or empty dish rows drives a Yes/No question that defaults to No. After any fetch the lists are reloaded. Checks are carried over by what each entry or node is, not its position, because rows may have moved or vanished. Checks on entries that no longer exist are dropped.

Alongside this, I check before the run that the keyword fits CP932 and stop with 入力エラー if it does not. I also remember the folder of the chosen file and propose it next time, but only while that folder still exists. Tests should cover: the missing-lists test (no sub-areas, or no genre rows); the offer doing nothing when the lists are present; reload keeping checks on surviving items; a non-CP932 keyword being refused; and a deleted remembered folder falling back to the bare file name.